The CRAM-MD5/CRAM-SHA1 helpers work only on raw, already-decoded strings. Every client and server in the suite sends these exchanges as Base64 lines, so each caller has to decode, compute or check, re-encode, and on the server side keep the issued challenge itself. The wanted outcome is one shared path that works directly on wire lines for both sides, with a server-side login object that remembers its challenge.

Today `ComputeCramAnswer` takes a decoded challenge and returns a raw answer. `MakeCramChallenge` produces a raw challenge, and `CheckCramAnswer` compares a raw answer against the password store using `SecretsEqual`. The Base64 step is left to each protocol handler, and so is remembering which challenge was sent, which probably means it is done several times in slightly different ways. I am adding thin wrappers rather than changing the raw functions' signatures, because the raw forms stay useful and existing callers keep working. The NTLM exchange gets the same kind of line-level overloads, so the two mechanisms end up looking alike.

On the client side, `ComputeCramAnswerLine` decodes the challenge line, computes the answer and encodes the result. On the server side, a small `CCramServerExchange` object holds the mechanism, makes and stores the challenge in `Begin`, and checks the answer line in `Check`. Null challenge lines, passwords and answer lines are treated as empty strings. If `Check` is called before `Begin`, it must not check against an empty challenge; it should clear `account` and return `badMessage`. A test should cover a full round trip between client and server with the right and the wrong password, the `badMessage` result when `Begin` was never called, and null answer lines.